Callers that pick a way to read a file, such as the command line or a Dask integration, have no way to ask the extension module how the readers will treat a path or a file object. They end up repeating that classification in Python and can get it wrong. The module should expose the readers' own answers as private helpers, kept out of the public API.

Today the module's exec function registers the public names one by one through add_to_module, which presumably also puts each into __all__. Core already decides how a path is read: regular and plain, compressed, a stream to read once, or a refused archive. It also decides whether a file object is compressed. Neither answer reaches Python. The companion code adds source_kind_function in random_access.hpp, and compression_of_function probably comes from a header already included. I need to include random_access.hpp and attach both as `_compression_of` and `_source_kind`.

I won't use add_to_module for these. They are underscore helpers for internal callers and should not appear in __all__. So I set them with PyObject_SetAttrString and throw PythonError if either call fails, matching how the other errors propagate. Tests should check that both attributes exist and are callable, and that neither appears in __all__. For `_source_kind`, a test should check that a plain file, a compressed file, a FIFO and an archive map to their words without blocking on the FIFO, and that an unopenable path raises OSError.